Today the FTDI driver that tq7ctl and the USB code use is chosen through one process-wide setting, so tests, the fuzzer and this timing tool have to swap a global driver in and out around each run. That is fragile and cannot run two clients side by side. Each caller should be able to hand its own driver to the tool or link directly.

This benchmark program builds a simulated console, wraps its SysfsFtdiDriver in a CountingDriver and calls platform::SetDefaultFtdiDriver(&counting) before the runs. It resets the global with nullptr at the end. tq7ctl::Run then picks that driver up implicitly. The process-wide default is being dropped: DefaultFtdiDriver and SetDefaultFtdiDriver go away. Instead, tq7ctl::Surroundings gets an optional driver that UsbDriverOf falls back from to the system's driver, and UsbLink and CWLan take a driver when they are built. So here I pass &counting through the surroundings and remove both global calls. That also means there is no state to restore when main returns.

Surroundings is aggregate-initialised in order, so before the driver I have to spell out the field ahead of it. I give false there, as the two-clients test does. I pull the password lambda into a named variable to keep the initialiser readable. counting.reads still resets on each run. A check worth keeping is that the count of reads stays above zero, which proves that Run really goes through the passed driver and not through the system one.